Several test files have layout that does not match what the project's formatter produces. Long EXPECT_EQ calls are wrapped in places where they would fit on one line, and aligned comments and table columns are misaligned. Bring these tests in line with the formatter's output so formatting checks pass and future edits produce no unrelated whitespace churn. Test behaviour must not change.

In the RootItemIndex test, the EXPECT_EQ that compares test::Paths(index.List()) against the expected vector {"file:///B", "file:///m", "file:///q", "file:///z"} is split across two lines. The column limit is probably around 120, and the whole call fits inside it, so the formatter wants it joined. The other test files have the same kind of drift in both directions. Some calls should be joined, others should break after the open paren. Trailing comments in the ViewSetReferences cases and the columns of braced initializer tables need realigning.

This is whitespace only. No expected value, string, case order or assertion changes, so every test should assert exactly what it did before. I will run the formatter over the test sources rather than edit by hand, so that I don't pick a wrapping it would undo. To check the result, the suite should still pass unchanged, and a second formatter run should leave every file as it is.